When a slide uses a character that neither its named fonts nor the stand-by fonts contain, such as text in another script, the exported movie leaves a blank where it should be. The movie should draw it in an installed face that has it, the same one the slide pictures and the text layout use. When no face has it, the user should get a warning naming the characters.

Today the font lookup header offers face-name substitution, a cached FindSystemFont that resolves a name, weight and slant to one font file, and GetFontData. Nothing asks which installed face actually has a given code point. So CFontManager::FindFontForChar gives up after FindFontByKind, and the layout has no face to measure the character in. I am declaring FindFaceCovering(faceName, bold, italic, code), which returns the family name of the first face with glyph outlines that has the code, in fontconfig's sort order for that request. It returns an empty string when no face has it.

I am not reusing FindSystemFont's single match, because the best match may still lack the character. Walking fontconfig's sorted list and checking each face's character set gives the same fallback order that other text renderers follow. Faces without outlines, such as bitmap-only ones, are skipped. The sorted set is cached per face, weight and slant, each answer per argument tuple, and the caller holds the lock.

Callers outside this header, FaceForChar in the layout and the font manager, are probably built on top of this. A test should check three things: the result follows the sort order, an unknown code gives an empty string, and a repeated query returns the same answer.